On Linux desktops, choosing the user guide from the Help menu often shows nothing. When the compiled help file sits beside the program, the app hands it to the desktop and takes that as success. The freedesktop launcher starts even when no program can display compiled HTML help. The user never gets the HTML version of the same guide, which also sits beside the executable. The guide should open on such systems. The compiled help should open only where something can show it, and the web page should open otherwise.

Right now on_act_useDoc_triggered builds the path of raveloHelp.chm next to the executable. If that file exists and QDesktopServices::openUrl returns true, it stops there. Only if either check fails does it fall back to raveloHelp.html. The weak point is trusting openUrl's return value. On freedesktop systems it reports success once the launcher has started, whether or not any application handles the file. So on a typical Linux machine with no CHM viewer the call "succeeds" and nothing appears. Windows always has a CHM handler, so it never showed the problem.

Since openUrl cannot tell me the truth, I need to ask the desktop beforehand. On Unix other than macOS I'll run xdg-mime query default application/vnd.ms-htmlhelp with a short timeout, set by a constant of 2000 ms. I count a non-zero exit, a timeout, or empty output as "no viewer". If xdg-mime is missing, the process fails and the code falls back to the web page, which is the outcome I want. Elsewhere I assume a viewer exists. I considered watching for a window or checking the launcher's result later, but neither is reliable or simple. A quick mime query answers the real question directly.

For testing, I'll split the slot. It will compute the viewer flag and pass it to a new public openUserGuide(bool) that holds the existing logic plus the flag in the chm condition. Then tst_Output::helpOpensGuide can drive both branches without depending on the host's mime database. The data table needs a viewer column and a new row: chm present but no viewer must open raveloHelp.html. The existing rows keep their expectations with the viewer set to true. The test should still confirm exactly one URL is opened and that it is a local file URL rather than a bare path. The header also needs the new member declared.